A download in the simulated camera SDK is not robust against its own progress callback. If the callback releases the destination stream, deletes the item being downloaded, asks to cancel, or terminates the whole SDK, the download can go on writing through a stream that no longer exists. Each of these should end cleanly instead. Releasing or deleting should let the download finish, and cancelling or terminating should report a cancelled operation. Separately, `picture_size` should also set the size of files already on the card, so a test can make a stored file large enough to need several chunks.

Today `EdsDownload` looks up the `Stream*` once, before the loop, and then writes chunk after chunk through it while progress callbacks run between chunks. The code already copies the picture's data into a shared pointer, because the item may go while callbacks run. The stream gets no such care. If the callback calls `EdsRelease` on the stream, the object can be destroyed and `s` dangles. If it calls `EdsTerminateSDK`, every object is gone. Either way the next `s->Write` uses freed memory.

For the release case I want the stream to survive until the download returns, whatever the caller does. I'll add a small RAII holder that bumps the object's `refs` on entry and drops it on exit, erasing the object when the count reaches zero. This matches what a real SDK does when it holds its own reference during a call. A caller who released mid-download then finds the handle invalid afterwards, and the test should check that `EdsRelease` returns `EDS_ERR_INVALID_HANDLE` once the download ends. The holder's destructor must look the id up again rather than keep an iterator or pointer, because termination may already have emptied `objects`. `objects.at` in the constructor is fine only because `FindStream(out)` has just succeeded.

Termination can't be guarded by a reference count, so I'll look the stream up again at the top of every iteration. If it has vanished, only termination can explain it, since we hold a reference. So the result is `EDS_ERR_OPERATION_CANCELLED`. A cancel set through the callback's flag should give the same result. I believe the existing loop already handles that, but the test will confirm it.

Deleting the item during the download makes me revisit the `gone` flag on `Picture`. Deleted and formatted pictures stay in the vector forever with `gone = true`, and every lookup (`FindPicture`, `Children`, `FileAt`, the volume's used-space sum) must remember to skip them. It is easy to miss one, and deleted pictures keep their rendered data alive. I'd rather erase them. A `Forget` helper covers the single-item cases, and `std::erase_if` covers folder deletion and `EdsFormatVolume`. Then a stale reference naturally answers "file not found". The catch is that erasing from a vector invalidates every `Picture*` at or after the erased element. After any callback, the download must not touch `p` again, only the copied `data`, and I still need to check the rest of that loop for any later use of `p`. I should also check that no other code keeps a `Picture*` across a call that can erase.

To make this testable the file must be bigger than one chunk. Stored card files are hard-coded to 1280x853, which is probably too small. I'll keep that default only when `scenario.picture_width` is zero, so `picture_size` now governs stored files too. The scenario documentation comment needs updating to say so, including the default.

The test should loop over the four kinds of mischief, each time with a fresh connection and a stream with a periodic progress callback that acts only on its first call. It should first assert that the item's size exceeds 256 KiB, so at least one callback runs between chunks. The expected results are OK for release and delete, and cancelled for cancel and terminate. Run under a sanitizer, it should also show that no write touches a freed stream.